The declaration of `ownTransaction` in `_Connection::Attempt` runs onto one overlong line that breaks the project's line-length limit and makes the condition hard to read. It should be wrapped to match the formatting used elsewhere, with its behaviour left exactly as it is.

The `ownTransaction` condition in `_Connection::Attempt` currently has its whole conjunction on one long line. The assignment breaks after the equals sign, and then the whole conjunction sits on the next line: `request.procedure`, the PostgreSQL dialect check, `!inTransaction_` and the `ReturnsCursors(request.text, request.timeoutSeconds)` call. That continuation line is well past the width the rest of the file keeps to. It is probably what the formatter flags, and it is awkward to read next to the comment above it. The logic itself is correct: only a procedure call on PostgreSQL, outside an open transaction, that returns cursors gets its own transaction.

I want to keep the meaning and the evaluation order exactly as they are. Short-circuiting matters here, because `ReturnsCursors` should only run once the cheaper checks have passed, so I am not reordering the terms or pulling them into separate variables. Instead I keep the first three terms on the declaration line and move the `ReturnsCursors` call onto a continuation line aligned under `request.procedure`, which is the clang-format style. Nothing else needs to change, and no test is needed beyond the existing suite still passing, since the behaviour is identical.